When Alice sends many large messages while the network stalls, they pile up in her session, and one may be half written when the connection drops. If the server resumes the stream, all is well. If the half stanza makes the server end the session instead, Alice logs in afresh, and plain messages the server never acknowledged are lost. A recipient on an ordinary XMPP client never sees them. Every message should arrive exactly once, both at our own clients and at standard clients, and Alice should not see a second first-login notification.

Today, when a stream is announced as fresh, GoOnline resets _handed to zero and calls ClearCopies. The copies in _copies are the messages and presences handed to the connection but not yet acknowledged. After a break that cannot be resumed they are simply dropped. Messages carrying a sequencing marker are probably resent by the messaging layer, so Bob's session is covered. A plain message to a standard client is not: whatever the server never acknowledged is gone. On top of that, Handed keeps copies even on a stream without stream management, where no acknowledgement ever arrives. Those copies say nothing about what the server actually got.

My plan is a _streamManaged flag. It is set true in OnEnabled, set from _offeredResumption when the announce timer runs out, and set false when the server offers no resumption. Handed then keeps copies only on a managed stream. That way, taking copies back cannot resend messages a server without acknowledgements already delivered. In GoOnline, on a fresh stream that is not the first, a new TakeBackUnacknowledged runs before the copies are cleared. It puts copies of the unacknowledged plain messages at the front of _waiting, so they go out before anything queued later and their order is kept. I skip presences and iqs. I also skip anything whose id parses as a ZELRTCXmppMarker, because the messaging layer owns those and resending them here would duplicate them. Copies numbered above _handedAtBreak minus _unwrittenAtBreak were never written at the break. They probably come back by another path, which I still need to confirm, so I leave them out.

To reproduce this, the test proxy needs a way to stop reading from clients. I'll add StallUpstream, which drops POLLIN on the client side of each pair. Alice's socket buffers then fill and the rest queues in her session.

The test sends twenty messages of about 100 KiB each to Bob and twenty to Mallory, a raw client, while upstream is stalled. It then cuts and unstalls. Both recipients must get exactly their lists in order, with no extra message after a grace wait. Alice must log exactly one "type=0 event=0" session notification. The test must pass whether the server resumes the stream or Alice has to start afresh.